Changing the volume during playback does nothing until the next open, and the player wants it to take effect at once. Two flushes are also unsafe. When video filters are reconfigured, the picture queue can be flushed while the refresh side is reading it. When audio filters are reconfigured, the sample queue can be flushed while the mixer's fill is still using a frame. These races can cause crashes or glitches.

At present, when the video thread sees FVideoFiltersChanged it calls pictq->flush() with no coordination. The refresh thread reads the same queue, so a flush can pull frames out from under a refresh pass. I will hold the player's m_refreshLock only around the flush, so that no pass runs at the same moment. The filter reconfiguration afterwards stays outside that lock. On the audio side, FAudioFiltersChanged leads to sampq->flush() while the mixer effect may still be filling from it, and FAudioBuf may point into a frame that the flush frees. I will flush under MixerLock(), the mutex every mixer effect holds while filling its channel. Under that same lock I will also clear FAudioBuf, FAudioBufSize and audio_buf_index, so the next fill starts clean and does not touch freed memory.

For volume, setVolume now only stores FVolume and sets m_volumeChanged, because the filter chain belongs to the audio thread. Before each frame goes into the buffer source, the audio thread exchanges that flag. If FVolumeCtx exists, it sends the "volume" command with the gain formatted to two decimals. A change made before the chain exists will probably still be picked up when the chain is built, though I need to check that. Tests should confirm that a volume change reaches the output while playing, and that a filter change during playback does not crash.